Metafile pictures in our XLS export show up in LibreOffice as empty frames. They should show the actual picture, at its proper size, the same way bitmap pictures already do. Right now any report exported with the metafile clipboard setting loses its images.

Today TEscherMetafile::Flush writes a 34-byte header and then the raw metafile bytes. The header holds the size, the bounds, SizeX/SizeY and the size again, with 0xFE in both the compression and the filter bytes. Readers inflate a metafile blip no matter what the compression byte says, so plain bytes come out as nothing. The fix is to store the bytes in zlib format. The compression byte becomes 0 for deflate, the filter byte stays 0xFE, and the stored size at offset 28 becomes the deflated length. The uncompressed size at offset 0 stays as it is. I considered caching the compressed buffer, but that adds state for little gain. Instead GetESize computes the deflated size itself and no longer uses Size()+34. I'll also comment that SizeX/SizeY are the picture's own size in EMU.

TEscherBlip::Flush uses GetESize for the entry size and then calls Flush. That would deflate twice and could disagree. So I'll flush the picture into a memory stream once, and use its size for the entry and its bytes for the record. The test should check several things: the header fields, the stored size, the 00 FE bytes, and that the payload inflates back to the input. It should also check that the store entry and the record lengths count the stored bytes. The two LibreOffice tests that are currently disabled can then be turned on, with a size check added.